Imported questions can carry scores and difficulties that the question entry dialog would never accept, so the bank can hold values nobody could have typed. Imports should check score and difficulty exactly as manual entry does. The Moodle export tests must also seed only scores the program itself can store.

The entry dialog limits the score field with setMaxLength(2) and fills the difficulty box from a hard-coded list. Meanwhile, file imports only warn when the score is empty. I am moving these rules into one shared place, data/question_fields.h. Both the dialog and the import path (rowWarnings, checkStorable) will use it, so a value the dialog refuses is refused from a file too.

That exposes a problem in the Moodle/GIFT test's seed. It stores one question with score "2.5" and then expects <defaultgrade>2.5</defaultgrade> in the XML. "2.5" is three characters, which the two-character field could never hold. It is probably also not a form the shared score check accepts. Keeping it would test the exporter against data the application cannot produce. It could also break the seed if the seed goes through the same checks, which I still need to confirm.

I am changing the fixture score to "25". That is a two-digit value the dialog allows. The defaultgrade assertion changes with it, so the test still shows that the stored score reaches the exported grade unchanged. The seeded question with its picture marker and its difficulty 较难 should stay as it is.